Dragging a selected row out of a listbox does nothing today, even when the list has EnableDrag set. A script author expects the listbox's DragRow event to fire once when a selected row is pulled far enough. The list should also raise EnableMenuItems like other panes. Without this, lists cannot serve as drag sources.

Right now ListboxPane handles clicks but not mouse movement while the button is down. It does not override handleDrag, and handleMouseUp is empty. Nothing remembers which row a press started on, so nothing can turn a press-and-move into a drag. I'll track the pressed row and the press point. In handleClick I reset the row and record where the press happened. In clickRow I set pressedRow only if that row is already selected after the click, checking store.rows while the store is entered. In handleDrag I wait until the movement passes the system drag distance (SM_CXDRAG/SM_CYDRAG) and the list's EnableDrag field is set. Then I clear pressedRow so DragRow fires only once, and pass in a fresh DragItem object. Mouse-up also clears it.

Presses on the scroll bar or an empty area must leave pressedRow at -1. Double-clicks return before clickRow sets pressedRow, so they must not arm it either. While I'm here, enableMenuItems should forward to the list's EnableMenuItems event. The test selects a row, waits out the double-click interval, and then presses and drags it. With EnableDrag, DragRow must run exactly once with the right row. Without EnableDrag, it must not run at all.